Today the main window can only search song archives by their index text. There is no way to find a song by words in its lyrics. We want a File menu command, Find in Lyrics..., also on Ctrl+F. It should ask for words, fill the grid with the songs of the lyrics index that contain them, and offer the last query again. When one of those songs is opened, the viewer should jump to its first matching line.

The main window class has one way to fill the grid, SearchButtonClick. It loads an IndexText and rewrites the cells. DBGrid1DblClick opens the chosen row in a TViewerWindow, and the File menu holds only Choose Collection Folder... and Exit. I am adding a FindInLyrics1 action and a FindInLyrics1Click handler. The handler's body goes in a separate source file so the header only declares it. It builds on the lyrics query types, which is why the header now includes the lyrics query header. The grid keeps plain strings, not the match details. So I keep a vector of LyricsHit in the class, where grid row n maps to lyricsHits_[n-1] and row 0 is the header. I also keep lastLyricsQuery_ so the dialog can prefill it.

The hard part is that the two searches share one grid. If a normal search runs after a lyrics search, stale hits would line up with the wrong rows. So SearchButtonClick clears lyricsHits_ before it refills the cells. After the viewer is shown, the double-click path calls ShowLyricsLine with the row, artist and song. That function must do nothing when the row is out of range of lyricsHits_ or the hit is for another song. The artist and song are passed so it can check that the hit still matches. Tests should check three things. First, a normal search followed by a double-click selects no line. Second, a lyrics hit selects its first matching line. Third, a row past the end of the hits is ignored.